Before renaming, the check step (the preview) lists the items it expects to fail. Nothing makes sure it agrees with what the real rename then meets. There are three places where the two could drift apart: paths of 4,096 bytes or more, which can only be reached through handles; a new name that CP932 writes as the same bytes on disk as the old one; and a loaded folder that is swapped for a link before the run. In each of these cases, the preview should name exactly the items whose rename will fail, so that users can trust the preview.

The link-swap tests cover the run on its own. One copies into an output folder that is swapped mid-run. Another, PathsLongerThanPathMaxAreRenamedAndChecked, builds a tree that ends near 4,000 bytes and checks that the rename and the log both find every item. None of them compares the check step's conflicts with the items the rename marks as failed. The run now seems to plan its work in blocks of announced steps. It resolves write paths through the plan and skips names that are the same on disk. The preview is meant to replay that same plan, so I want a test that holds the two to the same answer.

I'll make it table-driven. Each case sets up its own disk and edits, and it returns the chains of the items it expects to fail. The loop then takes the items from Check().conflicts, runs Rename(), and gathers every item with m_bRenameFailed set. It does this with a small recursive walk over Root() and its sub-items through GetSubItem. Both sets must equal the expected set, and counts.failed must equal its size. A case can also give the expected counts.ok, or -1 to leave it unchecked. Comparing sets of item pointers keeps the check exact without depending on order.

To let each case build its own tree, the Swap fixture gets a `filled` flag that defaults to true. With false it returns at once and leaves an empty temporary folder, so the existing tests keep their behaviour. The deep-chain building moves out of PathsLongerThanPathMaxAreRenamedAndChecked into a helper that both tests use. The helper returns the chain string, and gtest's ASSERT macros only work in functions returning void, so inside it they become EXPECTs. Without ASSERT to stop it, the loop must guard on fd >= 0, so a failed open ends the descent instead of calling mkdirat on a bad descriptor. The existing test then gets its level count back by counting the slashes in the returned chain.

The cases are as follows. First, the deep chain with "t" renamed to a name 200 bytes longer and the bottom f.txt renamed to g.txt. Nothing should be predicted to fail or fail. Its ok count is left unchecked, since only the agreement matters there. Second, a file whose name holds Ⅰ, loaded from the 0x87 0x54 bytes and given the 0xFA 0x4A form. I first check m_strOrgName so the case really exercises the doubly coded character. No conflict and no failure are expected, and ok must be 0, because nothing actually changes on disk. Third, the keep/sub tree with files prefixed, after which t/sub is swapped for a link to an outside folder. Here t/sub/b.txt and t/sub/c.txt must be both predicted and failing, with one rename succeeding.

SCOPED_TRACE names each case, so a mismatch points at the scenario. Each case gets a fresh Swap, so handles and the session do not leak between cases. The includes for functional and set come along.

I'm not changing the run or the preview from this file. If either one disagrees in some case, the test is there to show it. What it must pin down is equality three ways: predicted failures, actual failures, and the expected list. The counts tie that equality to what the user sees at the end.